The fenv fault test expects an integer division by zero on mips to end with error 200 and to name the faulting function. Under qemu-user, mips raises SIGTRAP there instead of the kernel's SIGFPE, so the test does not hold on mips. The tests and fault reports should match what each platform actually does.

Today `AnIntegerDivisionByZeroIs200` runs on s390x, mips and 32-bit ARM. On mips it already skips `qvLongDivide` and checks only `qvIntegerDivide`. That exception is a sign mips never fit cleanly. The real cause is the emulator. A real kernel delivers SIGFPE with the division-by-zero code, but qemu-user sends SIGTRAP. An end-to-end test under qemu therefore checks qemu's behaviour, not ours. I could teach the fault path to read SIGTRAP as a division by zero. That would hide an emulator quirk inside production mapping, and the kernel's SIGFPE-with-code case is already pinned by `FaultMapTest`.

So I drop mips from the guard. The mips-only `#if` around `qvLongDivide` goes with it, so s390x and ARM check both divisions. I note in a comment why mips is left out, and drop it from the file's header note. Separately, the handler needs to read the saved pc on mips too. There the unwinder does not mark the interrupted frame, so `faultIn` would probably miss the function. I factor the per-processor context read into one helper used by both capture and lookup.